When a BDS version key under Software\Embarcadero\BDS has a name that is not valid UTF-16, such as one that ends in an unpaired surrogate, discovery still lists the installation. Its version is shown in UTF-8 with U+FFFD in place of the bad unit. Every later step then reaches for that U+FFFD spelling. It fails to find the installation's settings, or it creates a new sibling key. Env, library-path and package operations should act on the real key, opened by its exact registry name.

At present an Installation carries only a base_key and a UTF-8 version string. Discovery fills in that version by converting the enumerated wide key name to UTF-8. The conversion replaces an unpaired surrogate such as 0xD800 with U+FFFD, so the original name is lost. open_installation_key, known_packages_key, environment_variables_location and library_key probably rebuild the path from the version string. When that happens they open, or worse create, "23.0\uFFFD" instead of the key that actually exists. The fix is to keep the exact wide name as discovery saw it, in a new version_key_name field, and to build every settings path from that field. The UTF-8 version stays for display only. I prefer this to making the conversion round-trip, for example with WTF-8. The display and text code assumes valid UTF-8 throughout, and first_non_xml_char even relies on it now.

Each location function has to change, and so do the test helpers that construct an Installation. The fixture's installation() has to set version_key_name to L"23.0" too. The CLI test helper install_at needs a way to take an explicit key name. While I'm in the text code, I'm folding win's next_utf8 into text::next_code_point so that one strict decoder serves both to_wide and the text helpers. The loose first_code_point goes. trim_start now stops at malformed bytes rather than reading past them. The code-point-counting display_width also goes, since help alignment should count terminal columns.

The registry test should remove the normal version key and create one with a trailing 0xD800. It should confirm that discovery reports the version as "23.0" followed by EF BF BD. Then it writes environment and library paths through the location functions. It checks that the writes land under the odd key and that no "23.0\uFFFD" key appears. A CLI-level test should do the same for env set and library-path add.